The loopback distribution benchmark asks the runtime to time its exchange phases on every frame, for the whole run. Those clock reads add cost to the runtime exchange that the raw exchange it is compared against does not pay. The reported runtime p50 and p99, and the runtime/raw ratio, are therefore biased against the runtime. I still want the per-phase breakdown, but the headline p50 and p99 for both exchanges should come only from frames where the phases are not timed. The output should make clear which blocks were timed and where the headline figures come from.

Right now `run_node` sets `zozo::distrib::g_timeExchangePhases` to true once, just after `ZOZOConfigure`. From then on every `ZOZODistribExchangeFrame` call on the display thread records its phase timings into `g_lastExchange.micros`. `display_stand_in` copies those into `phase_us` on each exchange that is not the leave, and it also times the frame end around `ZOZOCommonDisplayUpdate` and `ZOZODistribSaveFrameData`. The headline table then takes `percentile(distrib, …)` and `percentile(raw, …)` over every frame. So the runtime number includes the clock-read overhead and the raw number does not. The d50/r50 ratio ends up measuring partly the instrumentation and not the runtime.

I can't turn phase timing off entirely, because the phase line is what explains where the runtime spends its time. I also don't want a separate run, since load and conditions would then differ. The run is already in blocks of `frames` exchanges, and the per-block p50 line already exists. So I'll time phases only in alternate blocks, the odd ones, and take the headline percentiles from the even blocks. The raw frames get the same filter, so each side uses the blocks in matching positions and the raw blocks that follow the untimed runtime blocks. One small helper decides whether frame f falls in a timed block (f / frames is odd). A second helper filters a per-frame vector down to the untimed frames, so both vectors go through the same rule.

The flag has to be set before every exchange, not once. In `display_stand_in` I'll compute `timed` from the `exchanges` counter just before the exchange call and store it relaxed into `g_timeExchangePhases`. I key it on `exchanges` and not on `times->size()` because only the master pushes into `times`. Every node calls the exchange the same number of times, so every node times the same blocks, and timed and untimed work doesn't get mixed within one exchange round. I still need to check that this counter lines up with the frame index used in `distrib` and `raw`, so that "block b" means the same frames in both places. It probably does, since one exchange corresponds to one frame.

The frame-end measurement also takes clock reads. So I'll record `phase_us` and `frame_end_us` only on timed frames. On untimed frames I'll skip the `Clock::now()` around the display update and leave a default `time_point`. The phase and frame-end p50s then describe the timed blocks, which is fine since they are reported as a breakdown. The raw-exchange marking and `times` stay as they are. The per-block line gains a "(timed)" tag on odd blocks, so a reader can see the gap between timed and untimed blocks directly. The top banner in `main` states that p50 and p99 come from the untimed blocks.

For edge cases, with a single block nothing is ever timed, so the phase vectors and `frame_end_us` stay empty. Whatever `percentile` does with an empty vector needs a look. It should return something harmless like zero rather than index out of bounds. With an odd block count the untimed side has one more block than the timed side, which is acceptable. `frames` must be positive for the division, and the configuration presumably ensures that. The leave exchange still updates `exchanges` and may land in a timed block, in which case it pushes only a frame-end time.

For testing, I'd pin down the block rule: frames 0 to frames−1 are untimed, frame `frames` is timed, and frame 2·frames is untimed again. `untimed` on a vector of several blocks should keep exactly the even-block entries, in order. In a short run, the number of phase samples should equal the number of odd-block frames, and the per-block output should tag only the odd blocks.